Subtitle files that are not UTF-8 are read badly today. Invalid bytes quietly become replacement characters, so a cue like "ab\xFF\xC3 cd" loads as mangled text and nobody is told. Files in an old code page, or plain binary junk, should instead fail with a message that names the file and line and says to use --encoding, unless the encoding can be detected from the text. A second problem: in WebVTT an unclosed "<" should start a tag that runs to the end of the cue, not stay in the text as it does in SRT.

Right now VttParser().parse decodes the file as UTF-8 and replaces any bad byte with U+FFFD. The fileWithInvalidUtf8 test even relies on this: it expects one cue that starts with "ab", ends with " cd" and contains a replacement character. The binaryGarbage case gets its header error only because the garbage decodes into something that is not "WEBVTT". Cue text is cleaned by cleanCueLine with one set of rules. An unmatched "<" stays as literal text whatever the format, which the markup tests assert with "a<b then c".

Decoding is the root problem. Lossy UTF-8 hides the fact that the file was written in some other encoding. I could make Latin-1 the silent fallback, but that only swaps one kind of garbled text for another. What I want is this: if a detector can confidently name a code page, read the file in it and add a notice. If the text is too short to tell, stop with "line 4 is not UTF-8 and the file's encoding could not be detected; name it with --encoding". The line number matters, because it points the user at the bad bytes. An explicit encoding still goes through lyrane::readSubtitleFile, so a user can name latin1 and get every byte through as a character.

That changes what the binary test proves. A plain parse of garbage now fails at decoding, and the error should end with "name it with --encoding". To still reach the header check, the test reads the file through readSubtitleFile with "latin1". There it must fail with "VTT file missing WEBVTT header (not an SRT file either)". The case with garbage after a valid header and cue also switches to latin1, and it checks that the first cue still starts at 1000 ms and the parse ends cleanly.

For markup, WebVTT's tokenizer keeps reading a tag until ">" or the end of the cue, while SRT files are full of stray "<" that mean less-than. So cleaning needs to know the dialect. In a VTT cue, "Hi <c It's\nstill the tag" has to come out as "Hi", which means the tag state carries across line breaks within a cue. A cue that is nothing but an unclosed tag ends up empty and probably should be dropped. "This is </c awesome!" keeps only "This is". The cue list test should pin exactly two cues, "1000|2000|Hi" and "5000|6000|This is", so the tag state is shown to reset at each new cue.

Other things move with this. The markup tests split into per-dialect cases, and the plain cleaning cases run under both. The test file needs the subtitle_file.h include for readSubtitleFile. The writer probably has to escape text such as "x < y, <3 and <c It's a blue apple tree!" so that the VTT reading rules give it back unchanged. A round-trip test for such hard texts in both formats guards that.